Questions carry 考点 (knowledge-point) tags in the bank, but those tags do not survive every path a bank travels. The JSON source document and the spreadsheet import ignore them. A 考点 or 知识点 column is reported as "not taken". Tags should round-trip through the source document, the bank database and the spreadsheet export/import, keeping their order and which question they belong to. That way an edited bank keeps its knowledge points.

The spreadsheet round-trip test reads the demo bank, writes it to a database, exports it to a spreadsheet, imports it again and compares the rebuilt bank with the original. Today the demo content probably has no points at all, so the test says nothing about tags. BankContent does have a points list of PointRow entries (queId, point, ord), and I am wiring it through the source reader, the 考点 column and the database. So I want this test to exercise that list too. I will make the read result mutable and attach three tags before writing. The first question gets two tags, "阴阳学说" with ord "1" and "阴阳的对立制约" with ord "2". The second question gets "五行学说". First I assert there are at least two questions, so the indexing is safe.

After the full trip I assert there are exactly three points. I also assert the second point's text is "阴阳的对立制约". That pins down both that nothing is dropped or duplicated and that order within one question holds. The document-level comparison of BankSource::write for before and after already covers the rest, provided the writer emits points. Splitting and trimming of cell text is tested separately on the import side.